The display benchmark quietly accepts bad command lines: a misspelled option is ignored, and a malformed or zero --seconds value turns into half a second. It should take only a whole number of seconds. For anything else it should print a usage line and exit with an error, so mistakes aren't hidden.

Today the shared helper reads --seconds with atof, returns a double, and clamps the result to at least 0.5. So "--seconds=abc" or "--seconds=0" silently becomes half a second, and any other argument is skipped. The helper now returns an int between 1 and 3600, and -1 for any argument it doesn't know. Here main just checks for a negative value, prints "usage: %s [--seconds=N]" to stderr and returns 2. I'm not adding parsing to this program because the other benchmarks share the same rule. The sine file is still written for seconds + 2. That value is now an int, so the parameter type of WriteSine probably needs a look.

The support header also stops pulling in the display window, the layout and the control headers. So this program has to include the display window header itself. A test should check four things. "--seconds=abc", "--seconds=0", "--seconds=3601" and an unknown "--foo" must all exit with status 2. "--seconds=5" must be accepted. No argument must still mean 10 seconds.